The app's threading helper reaches into the printing layer, and the shell layer too, just to format OS errors and return results. Low-level utilities shared by app, printing and networking code should come from a common base layer, so app code no longer depends on printing.

Right now run_on_sized_thread includes "printing/os_error.h" and "shell/result.h". It reports failures from pthread_attr_setstacksize and pthread_create through printing::os_error_text. The only reason the app layer depends on printing here is that helper. Other code wants the same pieces: the watchdog spawner, the serial port's trimming and poll loop, and the socket's private wait_writable. So the os_error and UntranslatedMessages code moves into base under quorvel::base, next to a shared trim and wait_writable. I'd rather move it than keep a printing re-export or copy the formatting into app. Either of those would leave the layering tangled.

This file only changes its includes and qualifies the two fail calls as base::os_error_text. The message text and the join-and-return logic stay the same. The result header moves to base as well. I still need to check that fail and Result resolve the same way from base/result.h. Tests should confirm that the error string, a message plus "(os error N)", is unchanged after the move.